The polling cycle has no way to lend the serial line to an editor window and take it back. While an editor owns the port, polling, scanning and any pending reply wait have to stop and the port must be closed. On return, polling should continue with the queued commands intact. The port should be set to the lent settings but left closed until polling opens it, and a short follow-up must not disturb a port that is already open by then. Tests should also stop depending on engine internals and on user-visible wording that is now translatable.

Today the tests reach straight into the transaction engine's reply timer through `timMscon()`. They read its interval, check `isActive()`, and the cycle itself stops and sets that timer directly. `writeModuleParameters` reports a refused field as a `QString` holding the on-screen label ("地  址", "冷校准"), and the test compares against that text. The calibration test also checks that the status ends in "4,6". Each test file carries its own copy of a `hex` helper. There is no operation at all for handing the port to another owner.

The gap I want to close is the hand-over. I'll add a `suspend(LineChoice)` that cancels the engine's wait, stops `Timer1` and the scan timer, closes the port and remembers the line in `lentLine()`. `resume()` restarts `Timer1`; the test expects 300, the same interval as before lending. It configures the port with the lent line (COM 2, "19200,N,8,1") without opening it, and leaves the command stack untouched, so the test compares the stack before and after. The first `Timer1_Timer` tick reopens the port. A single-shot `EndTimer` of 100 ms then runs `handBack`, which repeats the configuration. It must not reopen or reconfigure a port that polling has already opened, so the test checks `openCount()` stays unchanged and `Timer1` is still active. To let the test find that timer, the cycle's timers become named children via `setParent(this)`, and the test uses `findChild<QTimer *>("EndTimer")`.

A scan running when the line is lent must end rather than keep sending on a port the editor owns. So `suspend` has to go through the same ending path as the scan's last request. I'm renaming that path to `endScan`. The test checks that `ScanModTimer` is inactive, that `scanning()` is false and that `scanFinished` fires exactly once. It also checks that `selectModule(-1)` is refused while `selectModule(0)` succeeds afterwards.

For the engine, I'd rather not expose the raw timer: `cancel()`, `setReplyTimeout()`, `replyTimeout()` and `awaitingReply()` say what callers actually need. Every test use of `timMscon()` changes accordingly: the interval checks across rate indices, the start-burst check of 288, and the unplugged-port check that the wait has stopped. The engine tests need the same treatment.

User texts are moving to `tr()`, as `WriteRequests::tr("命令队列已满")` shows. Comparing against label strings would therefore break under any translation. The refusal becomes a `WriteRequests::BadField` value (`Address`, `ColdAdj`), used as a QTest column type. It probably needs a metatype declaration so `addColumn` and `QFETCH` accept it, and that needs a look. The test first verifies that the optional has a value and only then compares it, so an accepted call fails clearly instead of comparing against a default. The "4,6" status check goes away for the same reason; the returned list `{4, 6}` already pins down which channels were skipped. The shared `hex` moves into a common test support header, which both test files now include.

The tests should pin down the following. Lending clears `awaitingReply()`, closes the port and stops polling. Resuming restores polling at the old interval with the stack unchanged and the port closed but set to the lent settings. The delayed hand-back has a 100 ms interval and leaves an open port alone. Lending during a scan finishes it exactly once.